All the words drawn into the generated artwork are hard-coded Chinese. That covers the brand name, the key-state legend, the information captions, the tips panel, the splash, the pill buttons and the key labels. No English set of pictures can be produced. We want every word the artwork paints to be open to translation under one context, so that an English run of the artwork generator draws English in the same places. English words are often longer than the Chinese they replace, so they must still fit inside the boxes they are drawn into and must not spill over.

In this file every caption is a `QStringLiteral` or a UTF-8 `const char*` passed through `QString::fromUtf8`. It goes straight into `DrawCentred`, a local `DrawText` helper, or `PillButton`. Nothing is marked for the translation tooling and nothing is looked up at paint time, so a translation file has nothing to pick up and the generator has nothing to swap. The local `DrawText` sets font and pen and calls `drawText` with no save or restore. Another file keeps a near-identical `Text` helper. Both duplicate what the shared `DrawCentred` in art_style already does.

My plan is to mark each Chinese source string with `QT_TRANSLATE_NOOP("artwork", ...)`. Each marked string is wrapped in a small shared `Word(const char*)` that calls `QCoreApplication::translate("artwork", source)`. Splitting it this way matters for the struct tables in `PaintLegend` and `PaintInformationCard`, and for the key rows. There the `const char*` captions sit in static initialisers, where a runtime `tr` call cannot go. The NOOP macro only marks them for extraction. The lookup happens later, when the row is painted through `Word(row.caption)`.

I could call `QCoreApplication::translate` inline everywhere, but the context string would then be repeated dozens of times and could drift. One helper keeps the context fixed to "artwork". Strings that are the same in every language stay unmarked: "YANHU SMART LINK", "i" and "DVD". Digits stay unmarked too, so the translation file does not fill with identities.

The second problem is width. An English word often needs more room than the Chinese it replaces. I am moving `DrawText` into art_style next to `DrawCentred`, and `DrawCentred` will forward to it with `Qt::AlignCenter`. It will save and restore the painter and draw at a `Fitted` font. `Fitted` steps the pixel size down by one while the text's horizontal advance is wider than the rect. It stops once the size is no longer above 7. A caption that already fits keeps its font, so the Chinese output should come out unchanged. Removing both local helpers means every drawn word goes through the fitting path. The other file's `Text` calls become `DrawText`.

Edge cases need thought. `Fitted` works on `pixelSize()`, so it assumes `Cjk` and `Latin` build fonts by pixel size. The header says they take a pixel size, but I should check that `pixelSize()` is not -1 for them. Otherwise the loop would never shrink anything. Long tips lines in `TipsPanel` are probably wrapped or laid out by their own code further down, so I need to see whether they reach `DrawText` with a rect wide enough. I also need to check whether `PillButton` draws its label through `DrawCentred` or some other path. The header comment on `Cjk` should now say it serves English words as well. The generator's `--translation` option is meant to draw the English, and it needs a look to confirm it installs a translator before painting.

For tests, I want to pin down three things. With no translator installed, every picture should match the earlier Chinese rendering pixel for pixel. `Fitted` should return the same font for text that fits, shrink a too-wide string until it fits, and never go below 7 pixels. With the English translation loaded, each `Word` source should resolve to a non-empty English string. That should also confirm the extraction caught every marked literal, including the ones in the static row tables.